When I use 电脑继续排课, 删除部分班级重排 or 保留原课表增加班级, the computer should build on the timetable already there. Today the swap steps still shuffle lessons that were on the timetable before the run started, as freely as in a whole new run. Lessons placed by hand, or kept from the old timetable, end up moved even when what had to be placed could have fit without moving them. These lessons should stay where they are unless nothing else works. When the run does move any of them, the closing message should say how many.

Right now the Scheduler's exchanges, SwapIn and ThreeWaySwap, only refuse to touch locked rows (`zt` 1). In dnpk the run already reads the lessons the class timetable holds as `given` from RepairModel::heldLessons. The first repair search respects that set. Phase 2 and phase 3 run before that search, though, and their swaps can move any unlocked lesson. So in the modes that build on an existing timetable, the lessons the user kept get pulled around early, before the careful step ever runs.

I plan to add a `buildsOnTimetable` option to SchedulerOptions, false by default so a whole new run behaves as before. I also add a `hold()` setter that takes a pointer to the held set, with nullptr meaning nothing is held. I use a pointer rather than copying the set because dnpk already owns `given` for the whole run. I considered marking these lessons as locked in the database, but that would mix them up with real locks and would need undoing afterwards. Checking a set in memory keeps them apart. A small helper, `given()`, asks RepairModel::holds, and RepairModel::hold also goes through holds. That way the key format lives in one place.

Each exchange has its own edge cases. In SwapIn, a held candidate is skipped like a locked one, and the loop moves on to the next candidate. ThreeWaySwap is different. If teacher T's lesson at the target cell is held, no other choice of second cell helps, so I return false. If only the lesson at (d2, p2) is held, I just continue. Held lessons can still move later, through the second search with nullptr or through RuleMender. I set `givenMayMove` only on those paths, and only then count the moves with movedSince. When any lesson moved, that count is appended to the complete, lessons-left and stopped messages through kGivenMovedText. The caller in the scheduling window still needs a check that it sets the option for every mode except 删除旧课表重排.

For tests, a held lesson that SwapIn or ThreeWaySwap would otherwise use must stay in place while another free path is taken. A run with the option off must behave as before. givenMoved must be 0, and the messages unchanged, when nothing held moved. The bench should also cover resetting each class of a tight school one at a time.